Tests that need to observe the fake flashing tool while it is still writing depend on its sleep time being long enough. On a slow or heavily loaded machine, the tool can finish before the test checks, so these tests fail intermittently. The fake tool needs a way to stay mid-write until the test says it may continue, with an upper time limit so it cannot hang forever.

Right now the fake tool prints an optional "writing firmware" line. It then runs 20 steps, sleeping OVK_FAKE_TOOL_SLEEP_MS divided by 20 before each one, and prints a percentage after each step when progress output is on. Whether a test catches it mid-write depends only on wall-clock time. Making the sleep longer would slow every run and still would not guarantee anything. What I want instead is an explicit handshake. A new environment variable, OVK_FAKE_TOOL_UNTIL, names a file. After printing the first step's percentage, the tool polls for that file every 50 ms, up to 6000 times, which is about 5 minutes. Then it carries on. The existence check simply opens the file as an ifstream and tests good(). That is enough here, although it means the file must also be readable.

When the variable is unset, the loop never runs, so existing tests behave exactly as before. The wait happens only at step 1, after that step's percentage is printed. So the test can read the first percentage (or, with progress off, just the header) and then create the file. The 5-minute cap keeps a broken test from hanging the suite indefinitely. Callers still need to be updated to set the variable and create the file, and that probably still needs a look. A test should pin down that output stops at the first percentage until the file appears, and then runs through to completion.